The TCP latency stage times each PING by reading the next reply line. A stale or leftover line that answers an earlier ping, or no ping at all, is taken as the answer, and the round trip comes out wrong. Each ping should be timed only by its own echo. Skipping stray lines must still fit within one receive time-out, and data left over from before a ping must not count against its timing.

Right now ISocket::readLine hands off to LineReader::readLine. That reader bounds only the first read by the socket's receive time-out and gives later pieces what is left of it. A caller that loops over lines therefore gets a fresh time-out on each call. The latency stage takes whatever line comes first, so a late pong from an earlier ping is counted as the current one. I want to make two changes to the socket. First, a readLine overload that takes withinMicros, a bound that holds from the first read on. The old overload passes -1 to keep the current behaviour. Second, discardArrived, which drops the bytes LineReader has kept plus whatever the kernel already holds. It does this through a new virtual, readArrived, which never waits. The base version returns 0, so sockets that don't override it lose only their kept bytes.

I'd rather discard before sending than rely only on matching stamps. That way the drop happens outside the timed window, and the reader does less skipping. Both entry points create m_lines lazily. The drop has to remember when it cuts a line partway, so the next readLine skips to that line's end. The drain runs a bounded number of rounds, so a peer that keeps sending can't hold the caller. Tests should check a few things: a bounded readLine fails once withinMicros runs out, even when the socket's own time-out is longer. After a drop that splits a line, the tail of that line is skipped. The base readArrived returns 0. Subclasses that override it still need a look.